Copying a chart to the clipboard and saving the handout as a PDF are both heavy after a long run. The chart is drawn as a PNG at twice its size and also as SVG, and the handout becomes a full page. Neither is measured today, so a slowdown in either would go unnoticed. I want both timed after 10^4 experiments, alongside the existing benchmarks. Separately, a printed handout should come out on the paper the printer's page setup chooses.

The benchmark file already times work such as ChartsAfterOneVerdict through ProgramFixture. I'll build both new cases the same way: production randomness, start the program with "20", open the results with showResults, emit fastRunRequested(10000, RunPace::AtOnce) and then call ProgramFixture::settle so the run is finished before timing starts. For the copy, I'll go through the chart's own action instead of calling the renderer directly, so the PNG, the SVG and the clipboard write are all counted as the user triggers them. I'll find the ChartView named "runningRate" and take its first action. That depends on copy being actions().value(0), which returns null if the chart has no actions. So I need to check the action order in ChartView, or the benchmark crashes or times the wrong thing. The clipboard also has to work under whatever platform the benchmarks run on, which still needs a look.

For the handout, I'll pass a fixed date, QDate(2026, 12, 11), and fixed A4 paper instead of Handout::paperFor(QLocale()), so the timing doesn't change with the machine's date or locale. I'll wrap the resulting QByteArray in DoNotOptimize. Both cases report in milliseconds, and the file needs QAction and results/handout.h included. In ResultsWindow::printHandout I'll drop the setPageSize call so the printer keeps its own page setup. paperFor then remains only for PDFs, where there is no printer to ask, and its comment should say so.